The grid protocol test that checks messages split across reads come out whole builds its byte stream with ranged vector inserts. Under g++ 12 with -fsanitize=thread this produces a false warning. The test should build the same stream but compile cleanly in the sanitizer build.

The test assembles a device-to-host stream. It starts with a size response (0x03, 16, 8) and a 0x01 id header. Next come the id "monome 128", inserted from the string and then zero-padded out to 32 bytes with a resize. Last, a key down, a key up and a query response are appended with an initializer-list insert. The bytes are correct. The trouble is that g++ 12 with -fsanitize=thread warns falsely on the ranged insert, which gets in the way of a thread-sanitizer build.

I will rather not add warning suppressions or pragmas around test code. So I am building the same bytes one at a time with push_back. One loop runs over 32 positions, taking id[i] cast to uint8_t while i is below id.size() and 0 after that. A range-for over the trailing bytes pushes the rest. A short comment says why. The stream content has to stay byte-for-byte the same, so the existing assertions, such as whole.size() being 5, still hold without change.